The Direct3D device writes every draw's pixels before the draw call returns. So the fast rasterizer's render threads never get to work through a whole scene at once, and frames lose speed they could have. Inside a scene, draws should be able to leave their pixels pending until the scene ends. Results must stay exactly the same. Anything that touches a surface a draw named must see finished pixels first: locking, GetDC, Blt, Flip, restoring, GDI access and releasing the device. A surface must also stay alive while its pixels are still pending.

Today DrawIndexedPrimitiveVB hands the draw to raster_ and returns its result, and BeginScene and EndScene only toggle inScene_. The rasterizer can batch (it has BeginBatch, Flush and EndBatch), but the device never asks it to. I want BeginScene to open a batch and EndScene to settle and close it, so a scene's draws are written by the bands when the batch ends. The catch is that the draw's target, z-buffer and texture are read or written later. An application could lock or blit one of them mid-scene, or release the texture, and find stale pixels or a freed surface.

So after each successful draw I pin its surfaces: target_, the z-buffer and textures_[0]. I keep a shared reference in pinned_ with no duplicates, and register the device with the surface through ddraw::AddPendingPixels. The device becomes a ddraw::PendingPixels. Any surface operation that needs real pixels calls SettlePending, which makes every waiting device Settle. Settle flushes raster_, unregisters from every pinned surface and clears pinned_ last, since dropping the last reference may destroy the surface. I chose this over a flush after every draw, because that would throw away the batching. Relying on EndScene alone would not work either, because applications touch surfaces mid-scene. The destructor has to settle too, since a device can die inside a scene. The surface side takes a snapshot of its pending list before settling, because Settle removes entries from that same list.

Tests should check that frames match bit for bit, batched and unbatched, on 1, 2 and 4 threads. For every textured draw the harness keeps a texture copy alive until the device goes. I still need to check that the other draw paths pin their surfaces the same way, and that Clear inside a batch is ordered correctly.